The screen-description code gets its trace-extent reading and its "faint beam" test from the task-judging module. Describing what the screen shows has nothing to do with judging tasks, and the explanation code has the same dependency. I want these description paths to rely on a neutral module that is only about reading the face. The descriptions themselves must stay exactly as they are today.

Right now describeSweep calls TaskJudging::extentOf to find the min/max extent of the drawn trace, along with whether it is clipped above or below. It marks the trace dim when live.brightness is at or below TaskJudging::kFaintBeam. describeFigure applies the same comparison. The trace explanation file also pulls in all of TaskJudging through a using-directive. The result is that the description and explanation layers are tied to grading logic even though all they use are face-reading helpers. I'm moving those helpers into a FaceReading namespace. I'm also wrapping the raw threshold comparison in FaceReading::isFaint, so the call sites stop hard-coding "<=" against a constant and the two dim checks cannot drift apart.

The wrapper has to keep the exact inclusive semantics: brightness equal to the old threshold still counts as faint. Extent must keep minY, maxY, clippedAbove and clippedBelow unchanged. describeSweep still dereferences the optional without checking it. That behaviour stays as it is here, and I'm deliberately not changing it. Task judging should probably include facereading.h itself, and any other users of extentOf or kFaintBeam need a look. Tests should pin down isFaint at exactly the threshold and just above it, and check that sweep and figure descriptions are unchanged for representative traces.